The code is still organised around a catch-all "runtime" layer, and the name of its system-directory lookup, windowsDirectory, is misleading. On Linux the same lookup gives the root that holds the installed fonts, not a Windows folder. The user-facing message types also sit in that generic layer instead of with the font-list logic that uses them. I want the dependencies arranged so each piece belongs where it is used, with names that say what they mean on every platform. Behaviour must not change.

The batch-command tests reach the system font location through runtime::windowsDirectory(). They feed it to fontlist::recordSystemDirectories for windowState(), and the system-font-directory test appends "/fonts" and "/ft1fonts" to it. On non-Windows hosts that function already returns a root under which "fonts/truetype/dejavu" and similar paths exist, so the name only describes one platform. consoleText takes runtime::UserMessage, although these messages come from the fontlist batch runs. Form1, the CLI runner and the recordSystemDirectories parameter all use the same runtime names.

Renaming only the function would leave the catch-all layer in place. So I am splitting it: the OS-facing lookup goes under platform as platform::systemFontRoot. User messages and answers go to fontlist, next to BatchHost. The font report and name-decoding types go to fontcore. This is a mechanical move, so every caller has to change together. That covers the tests here, the CLI's runBatchCommand, Form1's Services member (renamed to systemFontRoot, still defaulting to the real lookup), the Form1 test fixture, and the recordSystemDirectories declaration. Probably the cli::messageText overloads and the ConsoleHost signatures need the fontlist types too. I still need to check those.

Nothing about paths changes. The test still appends "/fonts" and probes the same candidate directories, and it still skips when none exist. The existing Windows-only test keeps its checks on the returned directory: it is non-empty, it is a directory, and it has no trailing backslash. Its suite name stays WindowsDirectory for now. These tests should keep passing unchanged and confirm that nothing changed except names and include paths.